Saving a document or turning it into text runs through the tree model, and a save that fails partway can leave a half-written or damaged file on disk. I want the JSON writer to produce a document as a string or write it to a file on its own. A failed save, whether the writer or the disk fails, must leave the existing file untouched. A large document should not need its UTF-8 and UTF-16 forms in memory whole at once.

Today JsonWriter only offers write(), which streams UTF-8 pieces to a sink and reports failure, for instance for a NaN or infinite number. Building a string and saving to disk are left to callers; the model has its own nodeText helper for this, which is going away. I'll add toText and writeFile to the writer, so the model's toJsonString and saveToFile probably shrink to calls on them, the same way reading moves to JsonReader::readFile. For the string, I decode each piece straight onto the end of a QString through a QStringDecoder. Its state carries over between calls, so a multibyte sequence split across two pieces still comes out right. I grow the buffer by the piece's byte count, because UTF-8 never yields more UTF-16 units than bytes, and then truncate to where the decoder stopped. A null node means the empty document and gives "{}". A writer failure gives an empty string.

For the file, QSaveFile writes to a temporary and commits only at the end. A short write or a writer failure calls cancelWriting, so the old file stays. A null node again writes "{}". Tests should cover non-ASCII text that lands across piece boundaries, an empty result for NaN, "{}" for null, and an existing file keeping its content after a failed save.